Per-picture video work is still spread across the transcoder class. Burning in subtitles, cropping and padding, scaling, turning pictures upright and sending pictures to the outputs all live there as transcoder methods. The burnt-in subtitle step belongs with the rest of the picture stage's work on each picture for an output stream. It should move there, and burnt subtitles should come out exactly as they do today.

Today TCustomTranscoder::BurnSubtitles does nothing if there is no Run->Burn. Otherwise it takes the picture's time: best_effort_timestamp rescaled to AV_TIME_BASE when that timestamp is set and Ist.TimestampsUsable is true, and Ist.Pts when it is not. It subtracts Run->BurnClockOffset and asks Run->Burn->Shows. Only when a subtitle shows does it copy Final into Ost.BurnFrame, a fresh buffer of Final's format and size, keep color_range, and draw on the copy. A copy is used because the picture may be the decoder's own or shared, and a fresh buffer because the encoding stage may still hold the last one. PreparePicture is moving into TPictureStage, reaching engine state through Engine, and that file now declares Microseconds. So the burn step should move there too, and the transcoder's copy goes away.

What also has to change: the function needs a declaration in the stage's header, and probably needs to reach Run through Engine, unless the stage holds the run records itself. The caller in the video output path has to call the stage instead. PrepareBurn stays where it is and still sets things up, so I need to check that the stage sees the same Run->Burn and BurnClockOffset. Tests should pin down three things: subtitles appear at the same times with and without usable timestamps, the input picture is left untouched, and nothing is copied when no subtitle shows.